Some lines in the sources run past the project's column limit. Examples are the dialogs table in SaveOutdoorIndoorCalculator, a PreviewAsksToPrint call, and a menus table in a test. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent with the formatter.

SaveOutdoorIndoorCalculator builds a const array of pairs, each holding a dialog pointer and a name: FmFacadeFactors, FmSourceSpectrumcalculator, FmSettings and FmRT. It then loops over the array and saves each dialog to a PNG named after it. The brace list currently begins on the declaration line and is aligned under the opening brace, which pushes the lines far to the right. I will open the brace list right after the equals sign and indent each pair on its own line. The entries, their order, the names and the loop stay exactly as they are.

I could have shortened lines by pulling the pairs out into named variables. That would be extra churn for what is purely a layout fix. The same style of wrapping goes into the menus table in the Chinese window test, and the PreviewAsksToPrint call has its last argument moved onto an aligned continuation line. The other files probably deserve a look for similar cases. No behaviour changes, so there is nothing new to test. The existing screenshot and window tests should still pass unchanged.